Two things are wrong with the tesk-vadavur command-line program. Asking it with --probe only prints a note that system information is not built yet and exits with a usage error. It should reply with the engine's system information as a normal JSON success. Also, on a processor that lacks the instruction set the build needs, the program crashes with an illegal instruction and no explanation. It should say what is missing and point users to tesk-vadavur-compat.

Right now main sets binary mode on the standard streams, works out the mode, and installs the log callback. Then a usage error prints CLI_USAGE_TEXT, and probe is just a stub that writes "system information is not built yet" to stderr and returns CLI_EXIT_USAGE. The engine now exposes vadavur_system_info_text, so I can build the reply with cli_probe_reply and print it through cli_print_line, returning CLI_EXIT_OK. I'll check probe before the usage-error branch. The probe should not open the model at all, so the test that probes with a missing model file must get exit code 0 and a single {"ok":true,"system":"..."} line.

The CPU check has to run first thing in main, before any vector code can run. So I'll call tesk_cpu_check_build_features from tesk-cpu.h. If it names a missing feature, I write a readable line to stderr naming tesk-vadavur-compat, print the "unsupported_cpu" error reply, and exit with CLI_EXIT_USAGE. Since probe now works, the tests can no longer use it to gate transcription. They should skip based on whether a missing WAV gets the audio_not_found reply instead.